When an unregistered installation first clicks Start, nothing enrols it. The main window never claims an identity from the service's pool on the FTP server and never opens the sign-up page. Clicking the web address link in the window does not open the browser either. We need the full first-run path to work. Start should claim an account, save it in the settings file while keeping the user's own page heading, open the sign-up page with the temporary login, and show the welcome and account boxes. The first pass should then publish under the new account. If no identity can be had, Start should retry, give up with a clear message, publish nothing, and close the window. These flows need end-to-end tests.

Right now ProgramCommands builds the Schedule with nullptr where the start branch belongs. Clicking Start therefore has nothing to run for an unregistered account. An Enrolment subsystem exists for claiming identities, but it is not connected to the window's commands. The window's link label is not wired to anything that sets its target or opens it. So both behaviours I want to test end to end are missing at the composition level, not inside the subsystems.

In ProgramCommands I will add an Enrolment member, placed before m_schedule in declaration order so it is built first. I will pass the Schedule a lambda that calls m_enrolment.RunStartBranch(). Enrolment gets its collaborators through designated fields: the FTP client, settings, status sink, message boxes, a CRandom, the clock, the process values, the web address, the service host and the folder. Ending the window goes through dlg.QDialog::reject(), which matches how OnSettings already calls QDialog::accept() directly. For the link I could hand Enrolment the CLinkLabel itself, but the label only exists once the window is created, and ProgramCommands is constructed against the dialog. I will use a small WindowLink adapter that implements ILinkTarget and looks up dlg.LinkLabel() at call time, doing nothing if the label is null. Options also gains a webAddress defaulting to ServiceWebAddress(), so tests and production share one source.

The hard part of the first-start test is that the claim is drawn at random. I won't inject a fake random source into an end-to-end test. Instead, FillPool writes newUID0.ini through newUID99.ini, each with its own NewUID, NewRegID and NewLogin, so the first claim succeeds whatever name is drawn. Afterward, exactly 99 pool files should remain. I find the claimed number as the first index missing from what is left, and derive the expected account, reg code and login from it. I make each login contain a space and an ampersand ("guest N&co"). That forces the sign-up address to show real encoding, %20 and %26, in the ZoneName parameter, with CORVALEN_TEMP_PASSWORD as the password. The fixture also needs a RecordingBrowser standing in for the desktop's default browser, so I can assert on exactly one launch with that address.

The first-start test should also pin down the rest of the outcome. The settings file holds the new Account ID, Reg Code and Login and still contains Heading = Garden. The link label's tooltip is the sign-up address and its text is the plain web address. Two boxes appear: the welcome text first, then one containing the temporary login. After that the normal pass runs under the new identity. The status reaches "1", <id>.jpg and <id>.log exist on the server, and Unregistered.jpg does not. Corv2.ini is mirrored locally, timer 1 is running, and no FTP connections are left open.

For the empty pool I expect the retry loop to show up exactly. There should be fifty "Retry ..." statuses and g_nEnrolAttempts at 51, followed by the box "Unable to get ID, please try again later." The server should hold only Corv2.ini. The window should be hidden with QDialog::Rejected, the timer stopped, and the browser untouched. The settings file should still say Account ID = Unregistered, and no connections should remain open. This guards the failure path against leaving half an enrolment behind.

Last, a registered account (garden42) clicking the link label should launch the browser once with the plain web address and mark the label Visited, with no boxes shown. The new includes for RecordingBrowser, ServiceAddress, LinkLabel and ElementsAre follow from these tests.